When EGL fails, the viewer reports only a hex code such as "(EGL error 0x3001)", which users have to look up in EGL's headers. Failures should instead name the error the way EGL's headers do, for example EGL_NOT_INITIALIZED when no driver can be found for a headless run. Codes EGL has no name for should still appear in hex.

Today eglWords calls eglGetError and formats the code with snprintf as "0x%04X". A user who runs headless with no usable driver sees "(EGL error 0x3001)" and has to work out what that means. EGL's core errors run in sequence from EGL_SUCCESS at 0x3000 up to EGL_CONTEXT_LOST, so I can keep a small table of their names and index it by the error minus EGL_SUCCESS. That is simpler than a switch over every constant. I need to read eglGetError once into a local, because the call clears the error and the fallback needs the same value. Anything outside the table's range, including values below 0x3000 or extension codes, still prints as hex. The range check has to use std::size on the table, so I need to include <iterator>.

The test should drive the real path. I will point LIBGL_DRIVERS_PATH at a folder that does not exist, unset DISPLAY, and run with --headless and --frames 2. The test then checks three things: the exit status is 1, the message "velkarin: cannot draw without a display: " appears, and the output contains " (EGL_NOT_INITIALIZED)" followed by a newline.